The program can only talk to one kind of power supply. Supplies from other families answer the output and sense state queries with words like "ON" and "OFF" instead of numbers, and some never report their voltage and current maxima. The state switches then stay unknown and the limits stay wrong. Both should work, so these instruments can be used.

Right now handleReply, for OutputStateKind and SenseStateKind, parses the reply as a number. If that fails it returns {true, false} and keeps the state already shown, on purpose, so noise cannot flip the switch to "off". A family that answers "ON" or "OFF" therefore never updates the state. I'll add a fallback for when the number parse fails: trim and uppercase the line, and map "ON" to 1 and "OFF" to 0. I'll allow this only when Family is not InstrumentFamilies::original(), so the program's own instruments keep their strict numeric behaviour. Any other word is still rejected the same way as before.

For the maxima, families without a query get the model table's values for the channel. applyTableMaxima looks up modelLimits and sets ModelVoltageLimit and ModelCurrentLimit. It emits cvMaxReceived and ccMaxReceived as if the values had been read. If the model is unknown it returns and leaves the settings' values alone. LinkSetup has to pick the family at set-up, store it on the state, and call this when maximaByQuery is false. Tests should check: "on"/"OFF" with whitespace on a non-original family, the same words rejected on the original family, an unknown model leaving the maxima untouched, and a known model emitting the table values.